Every time the tournament changes, for instance after each result typed in the round, the dashboard rebuilds the round, the standings and the player list all at once, even though only one tab is visible. With a field of a thousand players this adds noticeable work to every keystroke that stores a result. The dashboard should only refresh what is on screen, and bring any other tab up to date when the user switches to it.

Today `actualiser` refills the round table, keeping the current row with a signal blocker. It then updates the line about tables without a result and fills `Tbl_Classement` from `gestion::grille_classement`. It also calls `afficher_joueurs` and finally `oublier_saisie`. It does all of this whatever tab is current. For a large field, the standings grid and the player list probably cost tens of milliseconds each time, which is wasted when the user is typing results on the round tab.

I want to keep `actualiser` as the single entry point. It will mark all three tabs as stale in a small array of flags and fill only `currentIndex()`. A new `remplir_onglet(k)` will clear tab k's flag if it is set, then fill the tab. I will connect it to `QTabWidget::currentChanged` so a stale tab is filled when it is shown. Index 0 keeps the existing round, label and `oublier_saisie` path. Index 1 fills the standings and index 2 calls `afficher_joueurs`. Indices outside 0 to 2 and a current index of -1 are ignored. I considered rebuilding on every tab change with no flags, but that would redo the work when the user merely flips between tabs while nothing has changed. The search box still calls `afficher_joueurs` directly, which is fine.

The header needs `<array>` and the member flag. Tests that read `Tbl_Classement` right after a result now have to switch to tab 1 first, then return to tab 0 and give the round its focus back. A test should also check that switching with Ctrl+2 in the main window fills the standings, for example with 12 rows.